When the operator looks up an id on the inner VLAN window and that id holds no inner VLAN, the window still writes a radio script. It builds that script from whatever circle, site and VLAN the lists showed for the customer looked up before. That script is wrong and could be pushed to the wrong radio. An id without a binding should produce no script and should tell the operator why.

Right now `search()` asks `store.bindingOf(*id)` and fills the combos, Text1, Text2 and Label6 only if a binding comes back. The rest of the lambda runs either way. It looks up `telephoneOf(ui->Text1->text())` and writes `radioScript(ui->Combo4->currentText(), …)` into Text3. So for an unknown id, Combo4 and Text1 still hold the previous customer's VLAN and id, and the script is made from stale values. Defaulting to blanks inside the existing `if` would still write a script. The clean fix is to return early when there is no binding. I switch the `act` lambda to the form that also takes a `ui::Reply`, so I can clear Text3 and report "NO CUSTOMER %1 HOLDS AN INNER VLAN. NO SCRIPT WAS MADE." under `titles::QvtOltInnerVlan`. After that the binding path runs unguarded.

There is a case the test currently blurs. An id that holds a VLAN but has no customer row must still get a script, with an empty telephone in the identity lines. The existing test used "nobody@ftth" for that and passed only because of the stale VLAN 105. I'll bind "nocdata@ftth" to VLAN 102 in the OLT table and expect "name=-102" with no messages. Then a real unbound id must give an empty script and exactly that one message.